Editing one field of a record from the command line rewrites all the others too. When a record was imported with a login or note that has blanks around it, an `edit` that only sets `--email` writes the login and note back trimmed, the way the record panel would store typed input. A data node whose contents do not decode can also lose what it held. An edit should change only the fields it names and leave every other field's stored bytes exactly as they were.

Right now `RunEdit`, when any field option is given, first reads the whole record into `fields` with `ReadFolderDataFromDataFolder`. It then overlays the named options with `ApplyFieldOptions`, wipes and replaces the password if `--password` or `--generate` is present, and hands the full struct to `StoreFields`, which calls `SaveFolderDataToDataFolder`. That store path behaves like the record panel, so every field goes through normalisation, trimming included, and gets written afresh. Fields the user never named are round-tripped: decoded, normalised, re-encoded. That is how an imported "  bob  " becomes "bob", and how an undecodable node gets rewritten from whatever the read produced.

I could compare each read-back value with its normalised form and skip the unchanged ones, but that still depends on the read succeeding. It is simpler to record which options were named (login, the password via either flag, email, url, note-file) in a `TRecordFieldsTouched` and pass that down. `SaveFolderDataToDataFolder` then writes only the touched fields. The store side needs the matching parameter; I still need to look at how it handles a field that is not touched. Because nothing is read first, `fields` starts empty, and the `KvSecureWipe` of a read-back password is no longer needed. `StoreFields` gets the touched set as a defaulted argument so its other callers keep their current behaviour.

For the test, I import a record with a padded login and note, edit only `--email`, and check that `show --json` returns the login and note byte-for-byte, the new email, and an empty url.